In the cube views, changing the colour leaves stale bits of the old value-bar marker on screen. The marker's flanks reach past the bar, and the bar redraw does not cover them. After a colour change the bar area should show only the current marker, with no leftover artefacts.

Today the cube view's valueBar slot points straight at ValueBar. ValueBar repaints only the bar itself. The control calls this hook after a colour change without erasing the previous bar marker first. BarMarker's flanks extend 2 pixels beyond the bar, so those pixels stay behind as ghosts. I could change the control's update sequence to erase markers before every bar redraw. That would touch every view, and other views probably don't need it. I would rather give the cube a small wrapper, CubeValueBarUpdate. It first calls BarMarker with s->prevColor, which is still what the screen shows and so should remove the old marker, and then calls ValueBar. Installing it in cube.valueBar keeps the fix local to the cube views.

I still need to check that BarMarker drawn over the old marker really clears it rather than adding another layer. I also need to check that prevColor has not already been updated by the time the hook runs. A test should change the colour on a cube view and then check that the pixels just outside the bar, at the old marker's position, are back to the background.